The fake bus used in tests lets a test make Start fail with a chosen error. Nothing seems to need that any more, and it documents and carries a failure path that no test exercises. Drop that setting so the fake only offers knobs tests actually use, and its header stays accurate.

Today FakeBus keeps start_error_ under mu_, sets it through FailStart, and Start returns Fail(*start_error_) when it is set. That check comes after the hold/cancel path that returns kErrStartCancelled, and before connected_ is set and stopped_ cleared. The header comment lists Start among the calls that return a configured error. The same cleanup also drops other unneeded surface nearby: GetConfigService no longer wraps a pointer in a Result, since it never fails, and Mutex::AssertHeld goes too. So the fake trims its matching dead option.

I remove FailStart, the start_error_ member and the check in Start, and take Start out of the list of failures in the header comment. I keep it as a removal rather than leaving an unused setter in place, because a setter nobody calls suggests a scenario no test covers. Start can still fail through cancellation, so the cancelled path and its hold bound stay as they are. Before removing the setter I need to search the tests for FailStart; I expect none, and any that turn up need rewriting or dropping. No new test is needed. The existing Start tests should still show that a plain Start connects and that a cancelled Start returns kErrStartCancelled.